Several reconstruction outcomes happen without the operator being told. Stopping a run with the Calc button leaves no trace in the log. Turning on auto-save while CT1 is selected silently produces no files. An I0 or background image whose size differs from the projections is accepted without complaint. In batch mode, a line counts as finished before the saver has written its slices, so a write failure cannot be tied to that line. The operator should see each of these, and a batch line should finish only once its files are written.

At present toggleCalcCt simply calls stopCalcCt when a calculation is running, and nothing records that the user stopped it. startCalcCt reads the save checkboxes and then carries on even when calcCt1 is chosen, although only CT2 writes slices, so the user's auto-save request goes nowhere. Until now stopCalcCt emitted batchCalcFinished as soon as a batch was waiting on Calculation. The saver now reports each write through a written signal, and the pool probably collects these into a summary. An immediate emit would therefore move the batch on before that summary comes in.

I am adding qWarning lines for the manual stop and for CT1 with auto-save. In stopCalcCt I ask pool->summaryPending(). When a summary is still due I set batchAwaitsSummary and leave it to the pool's summary handler to emit batchCalcFinished. That handler clears the flag with std::exchange, so the emit happens once. I could have made the batch wait on the saver directly, but the pool already knows which run and slices it handed out, so its summary is the natural completion point. The flag has to be cleared before the emit so a later stray summary does nothing.

For reference images I give Body two helpers. checkReferenceSize passes the current set's width and height, or 0 when nothing is loaded, to the panel's checkImageSize, along with an "I0" or "Background" label. A 0 size means the image is accepted and any earlier red mark is cleared. checkReferenceSizes checks both panels, probably after new projections load. Tests should cover a mismatched I0 turning red and logging, a batch line finishing only after the summary, and the finish being emitted immediately when no summary is pending.